The message-dialog kinds and button flags are named in Danish: BtnJa, BtnNej, BtnAnnuller, BtnIgnorer, BtnGentag, BtnAfbryd, KindBesked, KindVaelg, KindAdvarsel and others. The rest of the code identifiers are in English, so these names stand out. Anyone who does not read Danish has to translate them before they can tell what a call site asks for.

I want these identifiers renamed to their English meanings everywhere they are used, including the tests. The numeric values, the button order and the dialog behaviour must not change.

The user-facing Danish texts stay as they are. Only the identifiers change.

The header defines the message-kind enum and the button bit enum. Each button bit is `1u << k`, where bit k selects button k, and the buttons are laid out left to right in bit order. Callers across the code combine these flags and compare the result against ResultYes, ResultNo, ResultOK and ResultCancel. Those result names are already English, so mixing them with BtnJa or KindBesked reads oddly. Some names are also unclear unless you know Danish: BtnGentag means retry and BtnAfbryd means abort.

This is a pure rename, so the first thing I must protect is the values. I keep every bit position and every kind number exactly as they are: KindWarning stays 0, KindInformation 2, KindChoice 3, KindInformationSmall 4, and BtnIgnore stays bit 6. DefaultButtonBit, CancelButtonBit and the layout all depend on bit order, so changing a value would silently move buttons around.

I also considered switching to scoped enums while I'm at it. I'm leaving that out. The call sites OR the flags into a plain std::uint16_t MessageButtons, and the tests compare `Kind` directly, so scoped enums would need casts everywhere and would turn a rename into a behaviour-touching change. The Danish message strings also stay, because they are what users see. In one spot of the deletion code, the bare 5 in the GraphStyle comparison becomes GraphStyleBlocks, and ClearGraphStore assigns GraphStylePoints instead of 1. Both constants are probably already defined elsewhere; I need to confirm their values are 5 and 1.

Every user has to change with the header. That covers the store-clearing and deletion code, the file-saving prompts, the coordinate-system drawing, the serial port messages, and probably more call sites I should grep for. Some lines get longer and need rewrapping. In the dialog tests, the cases for the default button, the cancel result and the layout keep their expected numbers unchanged: for example BtnRetry | BtnAbort still gives a default bit of 5, and BtnYes | BtnIgnore still gives -1 from CancelButtonBit. Those unchanged expectations are exactly what confirms the rename didn't shift anything. The test that goes through the installed dialog still expects ResultCancel for the Yes/Ignore set and ResultNo for the choice dialog.